When the picture's canvas is narrower than the console buffer, a full-screen clear fills the columns right of the canvas with the picture's clear character and colours. A scroll likewise brings in a new row whose blanks carry the picture's attribute across the whole buffer width. The picture's colours end up spilling past its edge. Instead, whatever a clear or a scroll blanks right of the canvas should be plain spaces in the console's own attribute, the one it had before the program drew. That matches how the terminal output leaves that area in the terminal's default colours.

Today, clearing the screen on a canvas narrower than the buffer runs one character fill and one attribute fill from the canvas's right edge to the buffer's. A clear therefore blanks whole rows, but with the clear glyph (code page 437's 0xB1, U+2592) and the picture's attribute all the way across. A scroll goes through the backend's `ScrollUp(attribute)`, which blanks the new last row in the attribute in force over the full buffer width. The canvas test helper `RunOnBoth` accepts this. Right of the canvas it allows the shell's glyph, a space or the clear character, and it never looks at the attribute.

The cause is that the painter only knows one attribute, the picture's, and its fills are linear runs through the buffer. Whole rows are contiguous, so one pair of fills covers a clear. The part right of the canvas on every row is not contiguous, though. Filling it row by row with character and attribute fills would cost two calls per row. So I want the system console interface to offer a rectangle fill, `FillRectangle(glyph, attribute, left, top, right, bottom)`, inclusive on both ends. A clear then stays one fill of each over whole rows, followed by a single rectangle of spaces in the console's attribute to the right of the canvas. The real backend can do that with `WriteConsoleOutputW` in bands of rows so each call's cell buffer stays small. Older consoles refuse a buffer much past 64 KiB in one call.

A scroll only exposes one row. The scroll already leaves spaces there, so an attribute fill over that row's columns right of the canvas is enough: one extra attribute fill per scroll and no rectangle. The painter also needs the console's own attribute. I give it a setter with a default of 7, and the backend should feed it the attribute found when the console was opened. That wiring still needs a look. When the canvas fills the buffer, nothing extra happens. A line erase keeps staying on the canvas.

The fake console in the tests has to implement the new method. It writes the glyph and attribute into every cell of the rectangle and counts calls in a new `rectangles` counter. `CallCase` gains that column and every other existing case gets a zero. "ClearOfANarrowCanvasIsOneFillOfEach" now expects one rectangle. A new case, "ScrollOfANarrowCanvasTakesOneFillMore", writes "a\nb\n" from the last row of a 120-column buffer with an 80-column canvas. It expects two scrolls and two attribute fills, against none for the full-width scroll.

`RunOnBoth` becomes stricter. Each cell right of the canvas must be exactly the shell's cell (Z in 0x70) or a space in the fake's attribute 7, compared on both glyph and attribute. Its message prints the code point and attribute in hex, so a stray clear glyph or colour is obvious.

I also want a test where the console's attribute differs from the picture's. I set the fake to 0x1F with a 120-column buffer and an 80-column canvas, and clear with 0xB1 in 0x4E. Then I move to row 25, set 0x2C, and write "x" followed by two newlines, so the screen scrolls twice. Every cell in columns 81 to 120 on all 25 rows must be a space in 0x1F. On the canvas the picture's colours must remain. The top row's last canvas cell is still U+2592 in 0x4E after scrolling. The "x" has moved up to row 23, and the bottom row's last canvas cell carries 0x2C. That pins down both halves: the clear's rectangle and the scroll's fill stop at the canvas edge, and neither disturbs what the picture itself painted.